Templates can be saved only as EPS, SVG, PDF, PNG, BMP or TGA. Each of these flattens the template into a single picture. Users who want to keep editing in a paint program need layered Photoshop (.psd) and OpenRaster (.ora) files. These should show up in the save dialog in every language, French included.

The format table currently lists six writers, from eps through tga. The save-dialog filters come from kFormatLabels, so French users see six translated entries ending with "Image TGA (*.tga)". I am adding psd and ora entries to the format table, built through a layered drawing of the template instead of the single-raster path. They also need labels in kFormatLabels: "Photoshop image" and "OpenRaster image". Because those go through QT_TRANSLATE_NOOP, the French catalogue needs "Image Photoshop" and "Image OpenRaster". Otherwise French users would see English strings mixed into the filter list.

The French language test pins the filter list exactly and in order, so it has to grow by these two entries after TGA. The English export test changes the same way. The unsupported-extension message now ends with ".tga, .psd or .ora". I still need to check that the translation file itself carries both new strings.